The command interpreter repeats the same small pieces of logic in several places: splitting a DIR or DEL path into its folder and last name, joining a folder and name without doubling the root slash, walking a chained switch token such as /s/b, and stripping the byte-order mark and trailing CR from a batch line. DEL is also one long function built around a lambda. This makes the code hard to read and easy to break in one copy but not the others. Tidy it up so each rule lives in one place, with no change in what DIR, DEL or batch runs do.

Today the same rules are written out more than once. The batch runner trims each line in two places: once inside the loop over complete lines and once for a final line that has no newline. Each copy drops a leading UTF-8 byte-order mark only on the first line and removes a CR before the LF. Switch tokens are walked twice. isSwitchToken splits "/s/b" on slashes to check each piece, and runDir splits it the same way again to apply each piece. The "folder or '.', or '/' for a name right below the root" split appears in runDir and once in runDel. The "no double slash after the root" join appears in runDir and in DEL's directory scan.

I want one small free function for each of these rules in the anonymous helper area, next to hasWildcard. Line trimming takes the line and a reference to the first-line flag and clears the flag. The old final-line copy did not clear it, but nothing reads the flag after that, so the behaviour is the same. The folder split returns a small struct so that runDir can unpack it with structured bindings and still assign to name and folder afterwards. Switch splitting returns a vector of string_views into the token. isSwitchToken becomes an all_of over those pieces plus the existing check that the token does not end in '/'. I could have kept a callback-style walker, because isSwitchToken already takes a function pointer. Returning the pieces is simpler, though, and both callers just iterate over them. Tokens are short, so the vector costs nothing that matters.

DEL is the bigger change. Its lambda captured ok and streams. I will turn it into member functions, because it needs m_outputFailed, isBatchFile and say: deleteFile for one path, deleteMatching for a wildcard leaf, and deleteNamed to pick between them. That means new private declarations in the class header. runDel keeps its argument parsing and syntax error, then folds the result for each name.

The folding must be written as "ok = call() && ok" and not the other way round. Otherwise a first failure would short-circuit and later files would no longer be deleted, while the old code carried on after every error. The same holds inside deleteMatching's loop over sorted matches. The "Could Not Find" message for an empty match set must still be followed by the (empty) loop. The non-wildcard path keeps its order: the folder check and its message come first, then the unlink. The batch-file guard when output failed stays in deleteFile, so it covers both plain and wildcard deletes.

Edge cases to keep in mind: a name like "/x*" splits to folder "/" and joins back to "/entry", not "//entry". A token like "/s//b" still yields an empty piece, which the piece checker judges as before. "/s/" still ends with no trailing empty piece and is rejected by the trailing-slash test. A single "/" never reaches the splitter because of the size check. A bare name with no slash uses ".", and the paths built from it carry a "./" prefix exactly as before.

Tests should pin this down as plain behaviour. A batch with a byte-order mark, CRLF endings and a last line without a newline should run every line. DIR should work with chained switches and with a pattern right under the root. DEL with several names, one missing, should still remove the others and report failure. DEL should keep the batch file when output failed. The existing helper tests that drive DIR and DEL through generated batches should keep passing unchanged.